The store-reading helpers report failure only through their return value: the reader's Int, Long, Bytes, Count, CountedText and the rest, plus OpenMember, ListEntries, ListOptional, OpenEntry, ReadVarInfo and LoadGroupModel. Nothing stops a caller from ignoring that result. A dropped failure lets a damaged or short store be read as if it were valid, and the error is never logged. I want the compiler to flag every call that discards one of these results. The header also has to include the processing-context header from its current location, because that header has moved.

Every reading primitive in this header returns a bool, and the StoreError out-parameter says what went wrong. RecordReader::Int, Long, Double, Byte, Bytes, Count, Ints, Doubles and CountedText all work this way, as does the private Check that turns a host return code into that bool. The directory helpers do the same: ListEntries, ListOptional, OpenEntry, ReadVarInfo and LoadGroupModel. OpenMember returns an int instead: 0, kStoreNotFound, or a failure recorded in `e`. Nothing in the declarations makes a caller look at any of these results. A line like `r.Int(&n, &e);` compiles cleanly and then uses whatever `n` happened to hold. The reader is then out of step with the stream, and LogStoreError never gets a chance to report the problem.

I'm going to mark each of these declarations [[nodiscard]]. That makes the compiler warn at every call site that throws the result away. I'm using the attribute rather than changing the return type to something like an error-carrying result object. That would mean rewriting every caller and the StoreError plumbing, and the bool-plus-out-parameter style works well enough once callers are forced to look at the result. The same pass is going through the neighbouring headers: the scoring entry points and the operation slots other than rskTerminate and rskFreeObject, with their typed Call wrappers other than CallTerminate, get the same attribute, so this header stays consistent with them.

I'm leaving some declarations unmarked on purpose. LogStoreError and FormatByValue do not report failure through a return value, and where() is a plain accessor. Check is private, but I'm still marking it, because a member that forgets to test a host return code is exactly the bug I'm trying to catch.

OpenMember is the one that needs care. It returns an int whose meaning depends on the caller: kStoreNotFound is a normal outcome for optional members, not an error. Adding the attribute doesn't change that. It only means the value must be used, so callers that branch on not-found are unaffected. If any caller currently discards the result on purpose, for example a probe where only the side effect on `out` matters, it now needs an explicit test or a cast to void. I'll decide that case by case rather than silence the warnings in bulk. The same goes for the bool readers inside loops in Ints, Doubles and CountedText. Those are internal and probably already check their results, but I need to confirm that against the source file.

The include also has to change. The processing-context header now lives under records rather than frame, so this header has to include it from the new path. Other headers and sources that include the old path probably need the same change. I'll search for any remaining references to frame/proc_context.h so the build doesn't fail on a missing header.

Once this is in, the build with warnings enabled becomes the main check. Every call site the compiler flags is a real unchecked read, and each one needs a fix in the caller. For tests, I want to pin down that a truncated or malformed store entry makes the relevant helper return false with a populated StoreError. ReadVarInfo with a wrong length or type, and Count outside [lo, hi], are good cases. The test should also show that the failure reaches LogStoreError rather than the load carrying on. A missing optional directory given to ListOptional should still succeed with no entries.